The virtual cable device can refuse a stream that ALSA has already agreed to. The buffer limit can only be expressed to ALSA in bytes, so a stream with fewer channels than the device is configured for may negotiate a buffer longer than the device's frame limit. Today hw_params then fails with EINVAL, and the application cannot open a setup ALSA told it was valid. Such streams should work, the way they would on a card whose buffer memory is counted in bytes. Data must still travel intact from each output to its input after the configured latency.

Today every configured channel gets a fixed FIFO ring of kFifoFrames, which is three buffers of kMaxBufferFrames (16384 frames). It also gets a wire ring of wireFrames. Both are laid out once in the shared file. fifo(channel) indexes by the constant kFifoFrames, and VifHwParams rejects any buffer_size above kMaxBufferFrames. ALSA, though, only enforces the byte bound, which is kMaxBufferFrames times the configured channel count in samples. So a 2-channel stream on an 8-channel device can be handed a 65536-frame buffer and is then turned away at hw_params. The memory is not the obstacle. It is spread over rings for channels the stream never uses.

My plan is to let the stream's own channels take that memory. For playback, the FIFO region of kFifoFrames × config.channels frames is split into io.channels rings, so each ring still holds three of the stream's longest buffers. For capture, the wire region is split into io.channels rings, so each ring still keeps its history past the latency. This is safe because no input reads wire channels beyond its own count. Streams whose buffer is within kMaxBufferFrames keep the usual split by config.channels. A single helper chooses the ring count from vif.buffer(). I also keep a guard in hw_params that buffer × channels does not exceed kMaxBufferFrames × config.channels, in case ALSA's byte limit is ever loosened. The other fix the code invites is clamping or refusing the buffer. I am not doing that: the point is to honour what ALSA negotiated.

The split length now has to live in the shared header, because other processes map the same file. I am adding play.fifoFrames and wireRings beside wireFrames, and initialising them to kFifoFrames and config.channels when the file is created. Every use of kFifoFrames as a ring length then has to use p.fifoFrames instead: fifo(), Advance's CopyRing, WritePlayback's packed and interleaved paths, and the lost-period zeroing in PreparePlayback. The header layout changes, so I am bumping kMagic so that an old-format file is not misread. wire() probably derives its offsets from wireFrames and the FIFO region. Since fifoFrames × rings stays constant, the wire's start should not move, but I still need to check how wire() computes its offsets.

Changing the split scrambles whatever is in the rings. When the FIFO length changes, I treat the queued audio as lost: sounding drops to 0 and played jumps to written. When the wire ring count changes, I zero the whole wire region, sized WireFramesFor(latency) × channels, so inputs hear silence rather than garbage from before the change. Both resplits only run on an actual change, so repeated hw_params with the same shape cost nothing.

Once the wire holds fewer rings than there are output channels, Advance must stop writing at min(wireChannels, wireRings), and ReadWire must treat channels past that limit as having no wire and return silence. That fits, because those channels belong to no input. Capture and playback take the shared lock in VifHwParams, so the resplit happens under it.

The test should build a device with more channels than either stream, for example 8 device channels with 2 outputs, 1 input and a period of 16384, so the buffer goes well past kMaxBufferFrames. It should then check that every output still reaches its input after the latency. The existing cases, including the longest ordinary buffer and the xrun case, guard the usual split. Probably the test helper needs a device channel count separate from the streams' counts.